The recording gate carries its own private routines for reading and writing the 33-bit MPEG-2 pack clock (SCR) and the 5-byte presentation time stamp. This bit-packing is easy to get wrong, and other parts of the recording stream code probably need the same field handling. Every private copy is a place where a mistake or a fix can drift apart. The gate should use one shared implementation of these clock and stamp field codecs from the recording stream layer. Its behaviour must stay exactly as it is now: the same values are read and repairs write the same bytes.

Today the anonymous namespace at the top of the file holds four helpers. ReadScr and WriteScr pull the 33-bit SCR base out of the five bytes after a pack start code and write it back, keeping the marker and extension bits under the masks 0xC4, 0x04 and 0x07. ReadStamp and WriteStamp do the same for a PTS field. Within this file there are five call sites. Take reads the pack clock to set held.time. In Judge, the pack clock is read, and each timed stream's stamp at pack + pos + 9 is read and, when it falls outside the span, rewritten. The pack clock itself is rewritten when it is damaged.

Nothing here is broken. The issue is where these helpers live. Marker-bit-preserving bit layouts like these belong with the stream format, not inside the gate's filtering logic. Other recstream code, such as a muxer, demuxer or remuxer, probably has its own copy or will need one. If two copies disagree on a mask, the error is quiet: a repaired stamp that decodes differently elsewhere. So I want one header in recstream, pack_clock.h, exposing ReadPackClock, WritePackClock, ReadTimeStamp and WriteTimeStamp. The gate will call those through the recstream namespace, and its own copies go away.

I could keep the local functions as thin wrappers, or leave them and only add the shared header for new users. Both keep two names for one thing. The wrapper option also invites someone to "fix" the local version later. Calling the shared functions directly at the five sites is the smallest change, and it makes the dependency obvious. I also won't generalise the stamp helpers to DTS here. The gate only touches the first stamp field after checking the PTS flag (pack[pos + 7] & 0x80) and header length pack[pos + 8] >= 5, so nothing changes in that handling.

The edge cases are all about exact bit preservation. WriteScr keeps the top two bits and the marker at 0x04 in byte 0, the marker at 0x04 in byte 2, and the low three bits of byte 4, which hold the marker and the start of the SCR extension. WriteStamp keeps the prefix nibble and the trailing marker of byte 0 via 0xF1, and forces the markers in bytes 2 and 4 to 1. The shared versions must do exactly that, including the forced markers. Otherwise a repaired pack or stamp comes out subtly different from today. Values are 33 bits, and anything above that must be masked off the same way: WriteScr takes (b >> 30) & 0x07 and WriteStamp takes (t >> 30) & 0x07.

The other work is creating pack_clock.h, plus a source file if the functions aren't inline. It needs to be in the build. Any other recstream code with duplicate helpers should probably move to it too, though that still needs a look. StartCode, IsVideo and TimedStream stay local, because they are about stream IDs rather than clock fields.

A test should pin the codecs round-trip. For sample 33-bit values, including 0, 2^33−1 and values with only bit 32, bit 30 or bit 15 set, writing into a buffer pre-filled with marker and extension patterns and reading back must return the value. The bits outside the field must come out as the old code produced them. A gate-level test should feed a pack whose SCR, and separately a PES stamp, lies outside the span. It should check that the repaired bytes decode to the expected time and that the repair counter increments as before.